The exception barrier header still declares the program's application class, so it pulls in QApplication and ties the base layer to the widget library. The same goes for the UI service, which carries the Qt widgets service and falls back to it by default. The base layer should link no widgets: the application object and the real dialogs belong with the widget UI code, and the program installs them at start-up.

Right now this header declares TApplication, a QApplication subclass whose notify wraps delivery in deliverGuarded, and it includes <QApplication>. The UI service header defines QtUiService, and its source includes QMessageBox, QFileDialog and the other widget headers. uiService() falls back to that Qt service when nothing is installed. So anything using the barrier or the seam needs the widgets. I'll keep only the reporter and deliverGuarded here, with no Qt widget include. TApplication moves to platform/ui/application.h, and the header comment points there. The Qt service moves to platform/ui/qt_ui_service.h. The image list only needs QGuiApplication.

The seam still has to touch windows it holds as pointers: window object, caption, repaint, a dialog's window, setting a dialog's result. Function pointers installed by installPlatformUi cover this. Until they are set, calls return null or empty or do nothing. The default service becomes the unattended one, which writes to standard error. I add showsWindows(), false by default, so callers can tell whether boxes actually appear. The start-up code and the test main then have to install QtUiService, the platform UI and the foundation UI explicitly. Tests should check the uninstalled default and check that deliverGuarded still reports exceptions and answers false.